tandorshop-storm and its helper tandorshop-storm-server have no way to show their usage or version. Running them with --help or --version should print a short usage summary (options with defaults) or the program name and project version, then exit 0. The program should not start a storm.

Right now main hands argv straight to Parse inside a try block. An unknown argument like --help probably ends up as a parse error rather than a usage message, and the version is never printed. I want --help and --version checked first, before Parse, so they win wherever they appear among other options. That way a half-valid command line still gets help, and option parsing and its error handling don't need to change. I'll keep the usage text in one constexpr string kUsage. It lists each flag, most with a default in parentheses, and briefly says what the storm does and when it exits 0. The version comes from TANDORSHOP_PROJECT_VERSION.

tandorshop-storm-server gets the same early loop, with its own usage line saying that tandorshop-storm starts it. One edge case: the loop matches any argv entry equal to --help. A value such as "--config --help" would therefore trigger help, which seems acceptable. Tests should check that both flags exit 0, that stdout holds the usage text or "name version", and that no work directory or server gets started.